When the plain line lists (sales and purchase detail windows) are sorted by goods code, opening them sorts every line in the date range, or in the whole history, before the first page can appear. On large books this makes the window slow to show anything. The list should show its first rows at roughly the cost of the goods on that page. It must still list exactly the rows, in the same order, that the full sorted statement gives. That includes goods sharing a code, and lines whose goods are no longer in GOODS or have no code, placed where each engine sorts a missing code.

Right now an SQL report builds one statement from buildSql and hands it to orderedSqlRowSource or sqlRowSource. When the sort choice orders by GOODSCODE, the database has to join and sort every line matching the filter before it returns any rows. goodsByGoods already solves a similar problem by reading through KeyedParts one goods at a time. This order needs keys by code, not by goods id, because several goods can share one code. Their lines then have to interleave by the statement's own order, for example by date, so each part must cover a whole code. A part's test is a condition on GOODSID alone, "GOODSID IN (SELECT GOODSID FROM GOODS WHERE CODE IN (...))", so the existing index on the line tables' GOODSID does the work.

I read the distinct non-null codes from GOODS in order and make one key per code, plus one extra key for rows without a code. Those are lines with a NULL GOODSID, lines whose goods have a NULL CODE, and lines whose goods are gone from GOODS. The extra key goes first on SQLite and last on PostgreSQL, because that is where each engine sorts NULLs ascending. The key count is codes.size() + 1. Index arithmetic has to skip the missing slot: when missing comes first, key i maps to codes[i-1]. A part with no codes and no strays falls back to "1 = 0".

Goods gone from GOODS are the awkward case. Scanning all lines for them would defeat the purpose. goodsGone instead walks each line table's GOODSID index with a recursive CTE that seeks MIN(GOODSID) > previous. This costs one seek per distinct goods, not one per line. It keeps the ids not found in GOODS and quotes them into an IN list. That is why the function needs the caller's lineTables. It only runs for the part that holds the stray key.

Other changes go with this one. ReportSpec needs goodsCodeSort and goodsLineTables. buildSql needs an optional test that is ANDed into WHERE, or that becomes the WHERE when there is none. sortsByGoodsCode detects the choice, and TReportWindow::run routes to the stream while totals still use the full sql. The test should compare the windows' rows against the full statement for FormXSMXB and FormCGMXB, over the whole history and over a range. The data should include two goods sharing a code that move on different days, and a goods deleted from GOODS that still has lines. Then both the ordering of a shared code and the placement of missing codes are pinned down.